Under some window managers the program's windows end up in the wrong order and the program looks frozen. With jwm, clicking the locked main window and coming back with Alt+Tab raises the game but leaves its score window beneath the main window. Activation also rests on guessing how long the window system takes to answer: its own focus changes are ignored for about a second, then treated as the user's switch, and the program asks the system again. Wanted: whatever the manager raises or focuses, the order is put right (a window above its owner, holders above the locked window, a box above all), the topmost holder has the focus, and a window the system settles on becomes active once, without further requests.

Right now the registry does two jobs. It keeps the program's idea of the active window, the recent list, holders and the handlers in charge, and it also drives the window system. bringToFront brings owners back from minimized, raises the window and its dependants, and pushes an open box forward or, with no box open, records expectedBySystem and expectedSince and calls activateWindow. A Qt event filter, UserActivation, and an XCB native filter, BlockedActivation, read what the system does. stepOnTheWay decides whether each system activation is the answer to our own request or a step towards it, and kAnswerDueMs, a one-second window, marks when the system is taken to have refused.

That design is where things go wrong. The program only corrects the stacking at the moment it asks for something. When the manager restacks on its own, as jwm does on a click into the locked main window or on Alt+Tab, nothing fires, and the score window stays under the main window. The timeout is a guess. Inside it, real user switches are swallowed. After it, a system activation goes through userActivated, which calls requestActivation and so asks the system to activate a window it has just activated. I want the program to watch how the manager stacks and focuses its windows, and to put its rules right once for each change the manager makes, instead of guessing from timings.

So the window-system side moves out of this file into a stacking watch. The registry calls watchWindowSystem from touch where it called watchUserActivation, calls detail::bringToFront from activateNow, and calls bringForward instead of raiseAll for a disabled window's holders. The watch needs to know which form owns a top-level widget and the registry's family relations. I expose formOf, ownersOf and holdersOf in detail, with bodies unchanged. spokenOverBy, boxComesForward, blockedActivated and the filters go with the watch. The minimized helper leaves as well, so userActivated gets a small local lambda for its check on owners. expectedBySystem and expectedSince go away, along with the clearing of expectedBySystem in formUnloaded and unloadAll.

In place of stepOnTheWay I add detail::systemActivated, which accepts the window the system settled on as the active window as it is. It does nothing when the form is not loaded, not visible or disabled, or is already active, so the activation runs once. It also does nothing while an activation of our own is pending, because the system's focus is then only a step on the way and the pending activation decides. It does nothing while a handler runs. Otherwise it sets active, moves the form to the front of recent and runs Form_Activate under a HandlerGuard. It asks the window system for nothing, so no request comes back around. A disabled window still goes through userActivated, which brings its holders forward and asks activation for the last of them.

The old registry test that depended on a refusing filter and advance(1001) no longer fits. I replace it with one that calls systemActivated directly. Calling it twice on w1 should yield a single "W1.activate". After w2.Show() leaves a pending activation, the call should produce no events, and settling should leave w2 active. Calls made under a HandlerGuard, or on a disabled w1, should change nothing, leaving only "W2.activate". The test file needs the registry header for detail.

Against a real manager, a new test should click the locked main window, then press Alt+Tab twice, and each time wait until the game is above the main window, the score is above the game, and the score window has the X focus. A helper client raises and focuses windows the way a manager would. The existing owner tests should wait for the order to be put right after the manager is done, rather than checking right after settle.